Handle kinds are a fixed enumeration, so every kind of handle must be listed in one central place. We want each kind to be a distinct object whose identity is its address, probably so new kinds can be declared where they are used. Looking up a control's icon or bitmap must keep working as before.

ControlImage asks a button or static control for its image up to twice, first as IMAGE_ICON and then as IMAGE_BITMAP. It pairs each message type with a HandleKind enum value and returns the first image the handle table finds under that kind. Elsewhere the kinds are becoming named objects, Kind::Icon and Kind::Bitmap. Callers now compare kinds by address, as LoadImageW and DeleteObject do, and pass them by reference into Get. So a kind can no longer be copied by value into a std::pair. A copy would be a separate object, and an address check would not match it.

I store pointers to the kind objects in the pair and dereference them when calling Get. I do this instead of std::reference_wrapper, which needs more ceremony. The order stays icon first, then bitmap, and a control with neither still returns nullptr. A test should set an icon on a button and a bitmap on a static. It should check that ControlImage finds each one and that the JSON it feeds comes out the same.